A long solid outline drawn near the picture does not look the same from one repaint to the next. When it runs a little past the edge, the layer may cut it or keep it whole depending on where the clip box sits. Its crossings are then united differently after a scroll or a strip repaint, so the pixels where two views overlap disagree. Separately, a path that makes many short trips to just past the margin and back costs work in proportion to the number of trips. The wanted outcome is that such figures paint identically however the view is scrolled or clipped, and that their repeated stretches stay cheap.

Today Paint records a pen-only figure with lines beyond the near margin left out. It re-records the figure whole only when something was left out and the count is at most GLongOutline. Anything longer goes the cut road. The TurnsAway test, which decides whether a long outline is cut so its repeated stretches are drawn once, counts pieces that turn beyond the pen's reach of the box. Both decisions depend on where the box lies relative to the figure. The uniting of runs does too, because the tiles it works on are laid from the clip box's left and top edges. A scroll therefore shifts the road, the tile grid, or both, and overlapping pixels come out different.

My fix for the road is to choose it on the figure alone when it is near. An undashed pen's figure of up to kKeepNearWhole lines whose recorded bounds lie within kNear plus Reach of the box is re-recorded whole, even if it is longer than GLongOutline. Wholly in view it would be kept whole anyway, so this matches. The cap keeps cost bounded: a figure of millions of lines near the box still costs only what the kept ones do. Dashed pens keep the cut road, because runs start their dashes from where the figure has got to and are not united where they meet.

A figure kept whole skips the view-dependent TurnsAway count. Instead I judge it on its own pieces, and only if its bounds do not lie within the cull margin. It is cut if at least half its device length is in lines longer than twice kCull plus Reach, or if it is retraced. Retraced means its pen, scaled by the matrix's RMS scale, laid along the total length covers the pen-grown bounds more than kRetraced times. A hatch, even a crossed one, stays well under that; hundreds of short trips past the margin and back do not, although no single line shows it. For solid outlines too long to keep whole, with nothing left out, I apply the same retrace test after the ordinary count fails.

For the tiles, I put the uniting grid on the figure's drawn top-left: AL and GridTop are snapped with OnGrid. The masks then cover whole tiles the box cuts, extending right and down to whole tiles only where the box actually cuts the figure's right or bottom (CutRight, CutBottom). Otherwise there is nothing past those edges to judge. BandRows becomes a multiple of GridRows so bands hold whole tiles. The pixel loops read and write only the box's own columns and rows, WL to WR and WT to WB, while still indexing the mask and surface from AL and BT. Unite has to be computed earlier, since the grid size depends on it. Without uniting the grid step is one pixel and nothing shifts. The clamp in OnGrid guards a huge negative figure origin.

Edge cases I need to watch are a figure ending inside the box, and a box not on a tile boundary. Memory must stay at a few bytes a pixel with the wider masks. The length sum uses DeviceLength per piece, so curves count as flattened length. I should check that this matches what the cut road measures.

Tests should pin down short legs: trips from inside the picture to 10 or 40 pixels past the margin, for solid pens, open, closed, curved, and with each leg split into two lines. The path length for 2000 trips should stay within twice that of 200 plus a constant. For the split kind, the same should hold at 20000 trips, beyond the kept-whole cap. The hatch-block test should show equal pixels in overlaps when the figure is scrolled by whole tiles or by a fraction, and when it is wholly in view or partly out.